The molecule-reading and run-result types (line ranges, reader positions, molecule inputs, readers and files, input formats, the unusable-input error, worker commands, outcomes, progress and summaries) now live in their own namespace. They are no longer part of the batch namespace that describes library jobs. The library-job code, the Python bindings and the command-line tool still spell them as batch types, or rely on them being in scope unqualified, so they no longer build. Every use should name the types where they now live. Job behaviour, JSON form and Python-facing errors stay unchanged.

The library-job file sits inside the batch namespace. It uses ReaderPosition, LineRange, InputFormat, splittable_input_format, UnusableInput, MoleculeReader, MoleculeFile, MoleculeInput and BatchSummary with no qualifier, because until now they were batch members. The job header does the same in InputPart, LibraryJob, JobHooks and the LibraryJobRun members. The bindings and the command-line code name them as batch::LineRange, batch::MoleculeFile, batch::BatchProgress, batch::Outcome and so on. Once these types live in run, none of those spellings resolve.

I can either qualify every use with run:: or pull the names back into batch with using-declarations. The second would be a smaller edit, but it would quietly keep the old names alive as batch members and blur the split. So I qualify each use explicitly. That covers position_of and reader_position_json, the lines handling in to_json and from_json, the constructor's part-reader and file setup, and the three read lambdas in LibraryJobRun::run. Job-level things stay in batch: LibraryJob, InputPart, JobHooks, LibraryRequest, LibraryFiles and OutputFormat. reader_position_json also stays a batch function, and only its parameter type changes.

There is one naming trap. In the constructor, a local RunDescription is called run. LibraryJobRun also has a member function run(), and the return type of its out-of-line definition becomes run::BatchSummary. In the bindings, run_job takes a LibraryJobRun parameter named run and declares a run::BatchSummary inside it. This is fine, because lookup of a name followed by :: only considers namespaces and types. The variable, the parameter and the member function are all skipped, so run::InputFormat and run::BatchSummary still find the namespace. It reads oddly, but I would rather not rename the public run() method or the parameter as part of this change. Renaming the local RunDescription would be harmless, but it is not needed.

One line in to_json, the test for an open-ended range (lines->last against LineRange{}.last), grows too long once qualified, so I rewrap it. Its meaning stays the same: the end is written as null exactly when last equals a default LineRange's last. from_json still leaves range.last at its default when the second element is null, so the JSON round trip is preserved. The seek-failure and open-failure messages keep their text, and only the exception type is qualified. The bindings still map run::UnusableInput to OSError and InvalidInput to ValueError.

Beyond this file, I update the job header, the bindings (line_range_argument, open_job, run_job, python_hooks, files_summary and outcomes_to_python) and the command-line helpers (line_range_of, count_molecules and the progress hook). Other places that include these headers, such as cluster chunking or worker code, probably also use batch:: spellings and still need a look. The headers that define the moved types must be included wherever the qualified names are used, and includes that only worked because of the batch namespace should be checked.

Tests should mostly confirm nothing changed. A LibraryJob with lines {first, open end} and a part with a reader position should serialise and parse back equal, with null for the open end. A job with an unreadable input should still raise OSError from Python. A CLI line range of "FIRST-" should still count molecules to the end of the file. The whole tree, including the bindings and CLI, should build with no batch:: reference left to the moved types.